When a member of the spool's group writes into the storage root with a private umask such as 077, the files they create are only readable and writable by themselves. This covers atomically written requests and reports, the per-directory lock file, and copied files. The daemon runs as another user in the same group, so it cannot read those files or lock the directory. In directories shared by their group (set-group-ID), new files should get group read and write no matter what the maker's umask is. Others should still be held to the umask, and private directories should stay private.

Today CreateUniqueFileAt opens new files with the requested mode, so the umask alone decides what the group gets. CopyIntoStore then fchmods the temporary copy to the source's bits plus owner write. DirectoryLock::Acquire opens or creates the lock file and checks that it is a regular file, but never adjusts its mode. So a 077 umask leaves every one of these files with no group bits, and other members of the group, the daemon among them, are shut out. The storage root's shared directories are set-group-ID, so group ownership is already inherited. The bits are the only thing missing.

I want one rule that every writer uses. A helper, ModeInDirectory, takes the open directory and a mode. It adds S_IRGRP and S_IWGRP when the directory has S_ISGID and leaves the mode alone otherwise. CreateUniqueFileAt fstats each new file and fchmods it if the helper asks for more bits than the file has. That single spot covers WriteFileAtomically and the copy temp, if those go through it as I expect, though WriteFileAtomically's path is worth a quick check. Changing the umask around the calls would affect the whole process and would not be thread-safe, so I adjust after creation instead. CopyIntoStore's own fchmod would otherwise wipe out that addition, so it wraps its mode in the helper too. The lock file can be made by another user. I only fchmod it when we own it (st_uid equals geteuid), since fchmod on someone else's file would fail anyway, and I do it on the file's own descriptor rather than by path. Only group bits are added. The others bits still follow the umask.

The test sets umask 077 and runs three writers: an atomic write, a lock acquire, and a copy. Each runs once in a 02770 directory and once in a 0700 one. It checks that the group has exactly read and write in the shared case and nothing in the private one. It also checks that others get nothing in both cases. At the end it restores the umask.